In the Today view, the Hebrew study text in the lines list is shown with the surrounding widget's layout direction. In the English interface, references such as "ב',ד'-ה'" can get their parts reordered or their punctuation misplaced. That makes the study references misleading to read. The Hebrew text should keep its own right-to-left order in both the English and Hebrew interfaces.

Today TodayView::fill puts fromUtf8(line.text) straight into kTextColumn. The bidi algorithm then resolves that string against the item view's paragraph direction. With a left-to-right interface, the apostrophes used as geresh, the commas and the hyphen in something like "ב',ד'-ה'" are neutral or weak. They can end up placed by the LTR context rather than read as one RTL run, so the reference comes out scrambled. The fix is to wrap the text in a directional isolate so it is laid out on its own terms whatever the surrounding direction is. I'm putting a small helper, isolated, in window/BidiText.h rather than setting the layout direction of the whole tree column. Direction is per widget, not per column, and an isolate also travels with the string wherever it is shown. The time and kind columns stay as they are.

The same concern applies to date edits, in the opposite direction. "dd/MM/yyyy" should read day first from the left in both languages. So the Today date edit and the shared DateBox helper both get a fixed LeftToRight layout direction. In the test, the comparisons on column 3 can no longer be against the bare Hebrew strings, because the stored text now carries isolate marks. I'll compare against isolated(...) of the expected reference, both for today's lines and after changing the date in the picker. That pins down that the study lines checked go through the helper after a date change too, not just the first fill.